A screen reader says nothing useful when the month grid takes the focus. Nobody who relies on speech can tell which day is selected or whether the diary has an entry for it, and nothing explains how to move around the grid. The grid should announce the selected date with its weekday and its entry status, keep that announcement current as the date or the entries change, and describe its keys.

MonthGrid is a custom-painted QWidget. It holds date_ and loads the marked days for the shown month. Nothing it paints reaches accessibility tools, so a screen reader gets no name and no description for it. I will give it an accessible description in the constructor: arrows move by day and week, Page Up and Page Down move by month. I will also give it an accessible name built from date_ in QLocale long format, which includes the weekday, plus whether isMarked(date_.day()) is true. I considered exposing every cell as its own accessible child. That is much heavier, and since the grid has a single current date, naming the widget is enough.

The name must follow the state, so one helper, sayDate, builds it. The constructor, setDate and setMarkedDays each call it. In setDate the call comes after loadMarkedDays, so that moving into a new month reads the new month's marks. In setMarkedDays it also comes after loading, because the mark for the current day may have changed. A test should set a date and marked days, then check that accessibleName() names the right day and says "has an entry" or "no entry" correctly after both kinds of change.